Edit > Undo and Redo only know the active code window's own history. A project-wide add-in command such as Add All changes several modules, but undoing it takes module-by-module steps and does nothing when no code window is active. One Undo should take the whole command back everywhere, and one Redo should replay it, with the menu naming that step.

Today ShowUndoNames asks windows_.ActiveCodeWindow() for its History's UndoName and RedoName, and it shows plain "&Undo" or "&Redo" when no window is active. That matches MainWindow::Undo and Redo, which only call the window's own Undo or Redo. Now Undo can also mean a project command spread over several modules, or the last project command when no code window is active or the project window has focus. If the menu kept reading window history, its label would disagree with what Undo actually does. So the menu should ask the same authority that performs the step: commands_.NextStepName(undo), which the main window answers from the workspace's next undo or redo.

The label comes out empty when there is no step, so the existing isEmpty fallback still applies. When another module blocks the step, the name is still given and Undo warns instead of acting. Probably the label should show the command then, so the user can see which step is blocked. Tests should pin NextStepName naming the add-in command after Add All, both with a code window active and with all windows closed.